Closing the main window throws away a truss that has been drawn or edited but not saved, and it does not ask first. The user should be asked whether to save the truss, discard it, or go back, and should not be asked when nothing has changed since it was last opened, saved or made new. The button that colours bars by tension or compression also accepts clicks before any solve, when there are no forces to colour by. Finally, the stress-spectrum strip runs into its "=max" label.

At present Form_Unload unloads the data window, the open/save window and the splash, and nothing stops it. The class is gaining a truss_changed flag. truss_edited sets it, and so does Picture1_MouseUp when a point is placed. It also gains may_discard_truss, which asks through the save window and returns true when the truss may go. So Form_Unload only has to call may_discard_truss first, set Cancel to 1 and return when it says no. One catch: Form_Load puts point 0 on the canvas itself, probably through the same placement path, which would mark a fresh window as changed and make it ask on close. I clear truss_changed at the end of Form_Load for that reason. The save and open paths in the other window already clear it after set_title.

Command2 can be clicked with no solve behind it. It then colours bars from whatever forces are left over, and the test currently expects a yellowish RGB(127, 127, 0) on the first bar. Disabling the button in the constructor makes it wait for a solve. It still has to be enabled again once a solve finishes, and probably disabled when truss_edited forgets the solution. That code is elsewhere and needs a look. The test should check that the button is disabled before the solve, that clicking it leaves the bar black, and that it is enabled after the solve. A further test could check that closing an unchanged window asks nothing.

The spectrum strip starts at 300 and is 2475 wide, so it ends at 2775, past "=max" at 2700. Moving the strip to 150 makes it end at 2625, and moving the label to 2655 keeps a small gap without changing either width.